Stretching a large photograph to fill the picture area is slow. A 4000 × 3000 picture takes tens of milliseconds at every new size while a window is being dragged, so resizing stutters. It should take only a few milliseconds. The drawing should look the same as before, within a shade or two per pixel, and a redraw at an unchanged size should still reuse the drawing it already has.

Today PictureDisplay keeps the loaded picture in current_ and makes one drawing per picture and size, cached in drawing_ and keyed by drawn_from_. Each new size means one smooth scale of the full picture down to the area. Smooth scaling averages every source pixel, so a very large picture costs a lot at each step of a drag. I plan to add a private SourceFor(size) that returns what to scale from. That is current_ itself, or, when the picture is at least twice the area's size in both directions, a copy halved with each pixel the mean of four. It halves again as long as that still holds. The result is about the same averaged picture, but built from a quarter of the pixels or fewer. I'll keep the halved copies in a vector, halves_, and make them lazily, only when first needed, so later sizes reuse them. They must be cleared whenever a new picture is loaded. The condition needs both directions: if only one axis is large, halving would throw away detail in the other.

The test should build a picture far larger than the area, for example 400 × 300 drawn to 90 × 70, so that two halvings happen. It should compare the result with a direct smooth scale and allow at most about 3 levels of difference in red and green. It should check that squares a few drawing pixels wide are still distinct. It should also confirm that Scalings() still counts one scaling.